Record dates are written in the form of the machine's locale today. A German machine writes a short two-digit year, the C locale writes the month as a word, and Britain puts the day first with slashes. The dose report reads the day out of the start of each record's date, so on such machines it can misread the day or fail to find it. Record dates should follow the program's language, Russian or English, on every machine. The dose report should then show the right day for records the program itself dated, in both languages.

Record dates are now produced by RecordDateText. It writes "16.12.2026 16:46:59" in Russian and "12/16/2026 4:46:59 PM" in English, and the date is always in the first ten characters. LocaleDateTimeText stays for the water-calibration text only. The dose-report tests still build their records with hand-typed date strings such as "17.12.2026 08:30:05". They would pass even if the report and the real record format disagreed, so I want report cases whose dates come from the same function the program uses.

I'll add a DateAsRecorded helper to the test file. It switches the text language, dates each record with RecordDateText an hour apart from 08:05 on 16 December 2026, and switches back to Russian, which the other cases appear to assume. Keeping every record on the same day matters. The "another day" case shows that records on different days change the second report line, so these cases must not trip that. Records an hour apart also prove that the time part is ignored. Only the date part counts.

For Russian I expect the report to match the base case exactly. That means the existing expectations already describe a Russian 16.12.2026 date. For English, only the second line changes, and it becomes "12/16/2026". The English case catches a report that splits the date on a dot or assumes day-month order. The other lines of the report stay as in the base case, which confirms they take the day from the first ten characters rather than from the whole string. The date function itself is pinned by its own test, which runs under several locales in child processes.